When a source path names a FIFO or a device rather than a regular file, reading it can block on open and hang the whole batch. The function that reads a file whole should fail such a path straight away.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check that it is a regular file. A read-only open of a FIFO with no writer blocks inside open itself, so the S_ISREG check never runs. A device open can block as well. A terminal could even become the controlling tty. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once. The existing fstat/S_ISREG test then rejects anything that is not a plain file. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

The input-opening paths elsewhere are getting the same treatment through a shared OpenForReading helper. Using that helper here would probably be tidier, but it may not be visible from this file, so for now I keep the flags inline. A test should create a FIFO with no writer and pass it to ReadWhole. It should get nullopt promptly instead of hanging, and an ordinary file should still read in full.